Copying one memory surface onto another with BltFast misbehaves when the destination position is very far outside the target. With extreme coordinates such as INT_MIN or INT_MAX, the clipping arithmetic overflows `int`. The result is undefined behaviour, and in practice it risks writing outside the pixel buffer. Any position, however far off, should be accepted. The copy should be clipped to the destination and should change nothing when no part of the source lands inside it. Ordinary partly-off-surface copies must keep landing the visible part in the right place.

`MemorySurface::BltFast` works out the visible part of the source in source coordinates. It computes `left` as max(0, -x), `top` as max(0, -y), `right` as min(source width, width_ - x) and `bottom` likewise, all in `int`. When x is INT_MIN, negating it overflows, and so does `width_ - x`. Large positive offsets cannot overflow the later `row + y` and `left + x` index sums, because the loop bounds keep them inside the target. The only guard is that the loop runs only while `bytes > 0` and `row < bottom`. That guard can be fooled once the bounds themselves are garbage, so a copy that should do nothing could index far outside `pixels_`.

I want the arithmetic to be correct for every `int` input, not just clamped to a range I expect callers to use. I could pre-clamp x and y, or use checked-overflow builtins. Widening the inputs to `int64_t` is simpler, because every difference of two 32-bit values fits. Then I add an explicit early `return OK` when the clipped rectangle is empty in either direction, so the loop only ever sees valid bounds. The row loop and the destination index use the 64-bit values too. I also spell the row size as `sizeof(uint16_t)`, which needs `<cstdint>` in that file.

The test should pin down both halves. First, blit a 4×4 source into an 8×8 target at (6, -2), filled with distinct values (1 + y*4 + x). Only source rows 2–3 and columns 0–1 land, at (6,0) through (7,1), so the checks are pixel (6,0) == 9, pixel (7,1) == 14, and exactly four nonzero pixels in total. Second, a further blit at (INT_MIN, INT_MAX) must still return OK and leave those four pixels as the only change. That test needs `<climits>`.